Once the wizard's radio-group entries are shown in a translated language, the shortcut dialog's existing-tables field would pick up the translated wording of the chosen option. That field should always carry the option's untranslated text, whatever the interface language.

Right now `fillFromWizard` asks `existingTableChoice` for the button at its `itemIndex()` and copies that `QRadioButton`'s text into `existingTablesField_`, or an empty string when there is no button. That only worked because the buttons kept their English labels. `applyControlTexts` now passes every `RadioGroup` entry through `controlText` for the current language, so the button text stops being a dependable value. The dialog would then get, for example, a Chinese label instead of the option name, and the value is probably used beyond the screen.

The group's `items()` list already holds the untranslated entry texts, and the translation loop reads them from there. So I take `items().value(itemIndex())` rather than reverse-translating the label. `QList::value` returns an empty `QString` for an out-of-range index. A group with no selection therefore still gives an empty field, just as the null-button check did before. A test should switch the language to Chinese, choose each existing-tables option, and check that the dialog field matches the English item text. It should also check that an unselected group leaves the field empty.